The serial FIFO handles every byte one at a time, with a wrap check per byte, both when a block is stored by Put and when GetLine scans for and copies out a line. Under heavy serial traffic with long lines this per-byte work adds up. I want both paths to work in bulk on contiguous pieces of the ring buffer, while keeping exactly today's behaviour. That covers overflow handling, skip bytes never ending a line, the end byte and '\n' both ending one, single-byte mode, and leaving the FIFO untouched when no complete line is present.

Today Put copies the block into m_buffer one byte at a time and wraps m_writePos whenever it reaches m_size. It does this both in the normal case (length < freeSpace) and in the overflow case. The overflow case writes freeSpace bytes and then sets m_readPos to m_writePos. GetLine reads up to n = min(count, maximum) bytes. Each byte advances m_readPos with the same wrap check. It drops m_skipByte and secondSkipByte (each only if nonzero) before testing for '\n' or m_endByte. If no line end turns up, it restores the saved read position and returns an empty string. In non-line mode it returns the first byte. The work is correct but purely per byte, and that is the cost I want to remove.

The ring only ever splits data at its end. A stored block or an examined range therefore lies in at most two contiguous pieces. For Put I will factor the store into one helper used by both branches. It takes first = min(length, m_size − m_writePos), does a memcpy of that, does a second memcpy to the start of the buffer, and subtracts m_size from the advanced position once. The stored length never exceeds freeSpace, and freeSpace is at most m_size, so one wrap is enough. The overflow semantics stay exactly as they are: the store happens, then m_readPos = m_writePos, then return false.

For GetLine I will search with memchr instead of stepping through bytes. The set of line-end bytes is '\n' and m_endByte, but one detail needs care. In the old loop a skip byte was dropped before the end test, so a '\n' or end byte that is also a skip byte never ended a line. So I will build the end set by excluding any value equal to an active skip byte, and I will deduplicate when m_endByte is '\n'. m_endByte is not guarded against zero today, so a zero byte ends a line when m_endByte is 0, and I keep that. Searching the first piece and then the second for the earliest end byte gives the consumed length. A small helper can memchr each candidate and shrink the search limit to the best hit found so far.

Copying out then removes skip bytes from only the consumed range. With no skip bytes that is a plain memcpy. With one skip byte it is a memchr-driven run copy. With two distinct skip bytes a simple filtered loop is fine. I compare as unsigned char values, with −1 meaning "no skip", so bytes at or above 0x80 match the same way the old char comparisons did. The old code also wrote into dest before discovering there was no line end. The new code writes nothing in that case except the terminator, and the bound on dest is still maximum + 1.

Non-line mode and n == 0 become early exits with the same results as before. n == 0 gives an empty string and false. Otherwise one byte plus a terminator is returned and m_readPos advances with a wrap. When a line is found, m_readPos moves by the consumed count with a single subtract-on-wrap. I need to include <initializer_list> for the small loop over the end candidates. The header probably needs a declaration for the new private store helper, and that still needs a look.

Tests should pin down these cases: lines that straddle the buffer end, with the end byte in the first piece, in the second piece, and exactly at the last slot; a skip byte equal to '\n' or to m_endByte not terminating a line; m_endByte equal to '\n'; both skip bytes active and equal; a missing line end leaving the read position and count unchanged; a line longer than maximum; and Put blocks that wrap, that exactly fill the free space, and that overflow, with the ring reading as empty afterwards.